A download cannot be paused today: a pause request on a running download is refused, so users can only stop it. They want to pause a running download and continue it later from where it left off, with a second pause or a start picking it up again. A pause-all must not wake downloads that are already paused. The statistics should count as running whatever tasks actually are running, whoever started them. After a restart, the downloads that were running at exit should start again, while finished ones stay as they are.

Right now XDownloadTask::pause just returns -1, and the controller's pauseTask passes that refusal on. XTaskContrl::pauseAllTasks calls pause on every task in the model. statistics() copies m_downloadingNum and m_convertingNum straight from the controller's own counters. It also adds speed only for type 0 tasks, by casting them to XDownloadTask. The existing refusals test even says downloads cannot pause, so that comment has to change: it is now only a stopped download that refuses.

I want pause to end the transfer at once, keep the partial file and remember the stream address. Pausing a paused download should resume it, just as start() does on a PAUSED task. That toggle is why pauseAllTasks has to change. If it kept calling pause on every row, a pause-all would resume everything already paused. So it should only touch tasks where isRunning() is true. The test for this pauses one download, runs a pause-all, and checks the download is still PAUSED. Then a second pause resumes it, a pause-all pauses it again, and a start resumes it again.

The running counts in statistics() should come from the tasks themselves, using the same isRunning notion the views use. The controller's counters only follow tasks it started, so a task set running by other means is missed. In the statistics test the running tasks are put into running states directly, and stats.downloadingNum must come out as 2 and convertingNum as 0. Speed can then be summed through task->speed() for every task, without the cast.

For resuming after a restart I need a controller call that takes a list of tasks. It should start only those that are STOPPED and not finished, meaning result() is not above zero. A failed task, with a negative result such as -998, does count as unfinished and starts again. Null entries are skipped. Each task is followed afresh and goes through startOrQueue, so the download limit holds. I hold the tasks in QPointers because a status observer could delete one while the loop runs. The call returns how many tasks it started. With a maximum of one download, the test expects the statuses CWSW: one capturing, one waiting, the finished one still stopped, and the failed one waiting. A second call on a task that is already capturing starts nothing and returns 0.

There are some edge cases in the task itself. Pausing while CAPTURING must take the task out of the URL capture. Pausing while the body is streaming must flush what is buffered, and a write error should fail the task rather than pause it. A capture result that arrives while the task is paused must be ignored. On resume, an observer may stop the task as soon as it turns CAPTURING, so I have to check the status before going on. A fresh start or a stop has to drop the remembered stream address.

The test also asserts that downloadingNum() drops to 0 once a task is paused. That count is the controller's internal one, so its status handling has to release the slot when a followed download turns PAUSED and take it back on resume. I still need to check that path. Finally, a pause followed by a stop has to end with the task STOPPED, result 0, and nothing counted.